The fake LPR test server's traits struct repeats by hand the whole list of command types and code types that the LPR network client already names for itself. The analytics fake does the same. The two lists can drift apart from what the client uses. The fake server should take the family's command set directly from its client. It should keep only the requests the server answers and the success values, so that the fake server and the real client always agree.

Right now TFakeLPRServerTraits declares its own aliases for LoginRequired, Login, LoginResponse, GetServerHealth, ServerHealth, Ping, CreateSessionResponse, SessionReady, SessionInputDataResponse and SessionError. It also declares two code types under its own names, CreateResponseCode and InputResponseCode. Most of this probably duplicates what TLPRNetworkClientTraits already provides, so I plan to inherit from that and include UTLPRNetworkClient.h. I'll keep only CreateSession, DeleteSession and SessionInputData, which are the requests the server receives, plus the CreateOK, InputOK and SessionOK constants. I'm choosing inheritance over keeping a parallel list because a parallel list is exactly what lets the client and the fake disagree quietly. The catch is naming. The client traits probably call the code types CreateSessionResponseCode and SessionInputDataResponseCode, not CreateResponseCode and InputResponseCode. So the constants have to be declared with those names, and everything that reads the traits has to switch over too.

That means the fake processing server template needs its CreateCode and InputCode option fields retyped, and its header comment needs the new names. TFakeAnalyticsServerTraits has to be converted the same way, against TAnalyticsNetworkClientTraits, or the template stops compiling for it. I still need to check that the client traits really define every name the template uses, and that none of the names I'm keeping clash with something the base already declares. The main test is that both fakes still compile and their existing login, create and input tests still pass. That shows the inherited names resolve to the same command classes as before.